The tests and fuzz seeds build SETUP.TMP containers through more than one builder. This file uses one with its own names and entry type, and other tests use further helpers. There should be one container builder everyone shares, so the byte layout is defined in one place.

Right now this preloader case builder includes setup_archive.h, keeps its entries as a vector of ArchiveEntry, and calls ArchiveBytes, with or without an explicit count. The extract tests call ContainerOf instead. That makes at least two helpers for the same layout: an entry count, then for each entry a 16-bit name length, the name bytes and a compressed member. Duplicate builders drift. Also, setuppack's own reader has a ContainerEntry type of its own, so the test entry type needs a name that can't be mixed up with it.

I'm settling on the helper in container.h. Its entry type becomes RawEntry, and MakeContainer has two overloads: one takes the count from the entries and one takes a raw count. CaseBuilder::Add keeps its countSet_ branch and picks the overload that matches. The extract tests switch to MakeContainer too. I still need to check whether setup_archive.h has other users before I delete it. Cases that give a count which disagrees with their entries should keep producing the same bytes, and the fuzz seeds built from these cases should come out unchanged.